Streams today write colour and cursor properties as plain numbers. A value such as clRed goes out as a bare integer, so streamed forms are hard to read and cannot be read back by name. Integer types need to be able to carry identifier maps. Then the streams can write a known value as its name and accept that name when reading.

The header declares the list exception and then the persistent base class. Nothing lets an integer type carry an ident↔int pair, so a reader or writer that sees a tkInteger property has no way to turn it into a name. I'm adding a process-wide registry keyed by the TTypeInfo address. It holds a pair of plain function pointers, one for ident→int32 and one for int32→ident. Each returns false when there is no mapping. Keying by the address of the type info rather than its name avoids clashes between types with the same name. Registration can happen from static initialisers or from several threads, so the store locks itself with a mutex. A second registration for the same type is ignored and the first maps stay.

The lookups return null for an unregistered type such as a plain int32_t. The streaming code still needs a look to use them. A test should pin down that an unregistered type gives null and that the first registration wins over a later one. It should also check that both directions round-trip a sample identifier.